The picture-and-sound input editor finds its pictures and sounds in its own way, through a private helper tied to a lookup in ExerciseFile that is going away. It should find media exactly as the other editors and the try screens do: files in the exercise's media folder, and teacher-chosen files that still lie elsewhere. A missing file should count as missing everywhere.

Today the form has a local fileOf that forwards to ExerciseFile::mediaFileToOpen(mediaFolder(), path). That function names the file without looking at it and leaves the reader on the job layer to refuse anything that is not a regular file. Both showPicture and Command3_Click go through it. The mediaFileToOpen pair is being dropped from ExerciseFile. mediaFile(mediaFolder, path) again decides on its own: a path under the media folder goes to mediaFile(path), and one elsewhere is kept only when rt::isRegularFile says so. ExerciseMedia::editorMediaFile is documented as exactly mediaFile(currentMediaFolder(), path). So I call it at both sites, include shell/ExerciseMedia.h, and delete fileOf.

I could keep fileOf and point it at mediaFile(mediaFolder(), …). That would keep a second copy of the rule for which folder counts, so the shared helper is better. I still need to check that this form's mediaFolder() means the same folder as currentMediaFolder(). I should also check whether mediaFolder() has any other users here.

Edge cases: an empty path gives an empty string, and Command3_Click already returns early on that. mediaFile(path) now returns "" when there is no folder part. Whether mediaPath itself checks for a regular file still needs a look. A test should check four things: a picture in the media folder shows; a teacher's file outside the folder shows and plays; a missing picture leaves the frame empty; a missing sound makes the play button do nothing.